When the program's own deflate makes a table file's stream and that stream fails its check, zlib makes it again. Today the only count of these remakes is a process-wide tally of streams made on several threads. It misses remakes that happen for other reasons, such as running out of memory, and it cannot be tied to one run. The pack report for each run should carry how many streams zlib had to make again. The CLI warning should use that number. The job-count tests should also prove that every record is exactly zlib's stream.

Today the job-count test reads fardel::StreamsThatFailedTheirCheck() before it packs. After packing with 1, 2 and 8 jobs it checks that the counter has not moved. The pack command reads the same global after the run and warns about streams "made on several threads". Because the counter is global, it says nothing about any one run. It also misses a stream that the program's deflate gave up on for want of memory. The run itself knows about every file: Run::FileDone receives a FileResult. So I will count there, raising report_.remade_by_zlib whenever file.remade is not Remade::kNo. The CLI warning then reads report.remade_by_zlib and names both causes, a failed check or no memory. Any other reader of StreamsThatFailedTheirCheck still needs a look.

In the test, a zero remake count only shows that no fallback happened. It does not show that the program's deflate matches zlib byte for byte, and only a byte-for-byte match makes the identical-output checks across job counts meaningful. I will add a helper that expects remade_by_zlib to be zero for a pack. It then parses the support file and, for each record, reads the source from Data/ under the record's name. It rebuilds zlib's stream with ZlibStream from the new deflate_reference.h header (level 9, input given in 10000-byte pieces) and compares that stream to record.data.

I will call the helper for the single-job pack and for every multi-job pack, inside the per-jobs SCOPED_TRACE, with each record's name traced as well. If a mismatch appears, it then points to both the job count and the file. The test gets a new name, WritesZlibsStreamsAndTheSameFile, because it now asserts both properties. The existing comparisons of outcome, records, bytes and window calls stay as they are.